The monkey test for the game does everything in one file. That file holds the random event loop, the scratch folders, the data-folder override, and the code that answers the popup menu, the options dialog and the demo-speed dialog. It has grown hard to read, and none of those helpers can be reused by other tests. The path to the shipped Demo.dat is also spelled out twice.

I want the folder handling and the dialog answering moved out so other tests can share them. The monkey test should keep the same behaviour, log and reproducibility. Its header comment should state plainly that the same seed gives the same run.

The test file now defines several things inline. Werkmap makes a fresh folder, in /dev/shm when that exists and in the temp directory otherwise, and removes it on destruction. EigenDatamap points XDG_DATA_HOME at its own Werkmap and restores the old value afterwards. Aap has three member functions that answer dialogs. popup_beantwoorden picks one of movefr, kasteel, ongedaan or nothing and clicks it. opties_beantwoorden clicks checkboxes, edits combo boxes and sets radio buttons in Form2, then ends with OK, Cancel or close. demosnelheid_beantwoorden sets HScroll1 and clicks Command1_0 or Command1_1, or closes the dialog. None of these depend on Aap except through r, w's actions, noteer and the fouten list. That makes them easy to pull out.

I'll move Werkmap and EigenDatamap into a folder helper, probably monkey_mappen.h, and the three dialog answerers into monkey_dialogen.h. They become free functions that take what they need. The random generator is passed in, and so is a way to log. For logging I'll give Aap a Noteer member, a callable over a string, built as a lambda that forwards to noteer, and hand it to each helper. That keeps the log lines identical without exposing Aap.

The popup answerer used to push its own message onto fouten. A free function can't see fouten, so I'll have it return whether the popup closed properly. Aap then records the error on a false return. The list of allowed actions, including the nullptr for "just close", is passed in from the call site because only Aap knows w. The message changes slightly: the caller doesn't know which entry was clicked, so it says "the popup stayed open after a click on an entry". The helper still has to close the menu itself when it stays open, or later ticks would pile up against an open popup. The order of random draws must stay exactly as before, so that a seed reproduces the same run. Draws happen in the constructor and in each answerer, and I'll keep the calls to een_van and tussen in the same sequence. I'll need to check that the new headers see Rng, een_van and tussen, probably by including monkey_stand.h or wherever those live.

The Demo.dat path is built in the constructor and again in demobestand_vervangen. I'll give it one small function, echte_demo, in the anonymous namespace. Both sites then use it.

With the widget code gone, this file no longer needs QAbstractButton, QCheckBox, QComboBox, QRadioButton or QScrollBar. It also drops optional, random and unistd.h, which only served the moved classes or are now used elsewhere. Those includes move with the code. QMenu and QTest stay because beantwoord still casts to QMenu and the event loop still uses QTest. The build file needs a look so the new headers, and any matching source files, are picked up by the test target.

The header comment gets reworded to say that a run is fixed by its seed. That is either the default or RUITBORD_MONKEY_SEED, and a failure prints it. RUITBORD_MONKEY_EVENTS still sets the count, 20000 by default. To check the move, I'd run the monkey with a fixed seed before and after and compare the noted event log. It should match line for line except where an error message text changed. The full default run should still pass. A separate small test could use Werkmap on its own to confirm the folder is created and removed. It could also confirm that EigenDatamap restores XDG_DATA_HOME, including when the variable was unset to begin with.